The session store's background memory writes can't be stopped. If a write hangs, for example because the memory backend is unreachable or slow, shutting the store down has no way to cut it short, so shutdown can stall. Shutdown should give pending writes a bounded grace period and then cancel any still running. A write that fails should be logged and never reach the caller. A write that completes should trigger the memory's catch-up consolidation; a failed or cancelled one should not. Each session should also hold a ready model client alongside its canonical conversation. A worker that fails to launch must leave no trace.

Right now a `MemoryTask` is just a name, a thread and an atomic `done` flag. `MemoryRuntime::remember` takes the session id, the user input and the response, and nothing else. That leaves no channel to tell a running write to stop. Shutdown has two options: join the thread and wait as long as the backend takes, or walk away from it. A backend that never answers turns shutdown into a hang. The interface also has no hook for the memory's consolidation or "dream" pass, so nothing runs it after a turn lands.

I'll give `remember` a `const std::atomic<bool>& cancelled` argument and document that it gives up early once the flag is true. I'll add a `dream_catch_up` method that takes the same kind of flag. `MemoryTask` gets a `cancelled` atomic, plus a mutex, a condition variable and a plain `done` bool. With those, shutdown can wait on the condition variable for up to a configurable drain period, then raise `cancelled` on every task still running and join them. The new `StoreSettings::memory_drain` defaults to 5000 ms. I prefer this to detaching threads, because `close()` on the runtime must not race a write still in flight. It also avoids a poll loop on the atomic. A `memory_closed_` flag makes shutdown idempotent. Calling `shutdown_memory` explicitly and then destroying the store should close the runtime exactly once, and scheduling after close probably has to be refused. `NullMemoryRuntime` picks up the new signatures as no-ops.

Edge cases. An exception from `remember` is caught and logged inside the task thread; it never reaches `schedule_memory_write` or shutdown. A dream catch-up is requested only after a write that returned normally and wasn't cancelled. A runtime may still return after noticing cancellation, so the task has to check the flag after `remember` returns, not just trust a normal return. A drain of zero means shutdown cancels at once.

Separately, `SessionEntry` today keeps a raw `access_token` string and a `ContextManager` member. I'm replacing both with a `std::unique_ptr<Agent>`. It owns the canonical context and the LLM client, built by a new `make_agent` from the store's base URL, temperature, max tokens, tools for the workspace, `STORE_CONTEXT_TOKENS` and the session directory. The agent never runs turns in the store. Callers reach the conversation through a `context()` accessor, so every `entry->context.` becomes `entry->context().`, in the tests too. `restore_entry` currently calls `create_entry` and then overwrites the model. That would build an agent for the default model and throw it away. So restore builds its own entry and creates the agent with the loaded model. `refresh_access_token` has to change as well, since there's no token field anymore; it probably needs to reach the agent's LLM instead, and that still needs a look.

The tests should pin down these behaviours with a recording fake runtime:
- `start_memory` starts the runtime, and `recall_memory` passes the query through.
- With a zero drain, a failing write is swallowed. A blocking write is cancelled and observes the cancellation. No dream runs, and `close` is called exactly once after the store is destroyed.
- Under normal settings, a completed write records the turn and asks for exactly one dream catch-up.

I'm also adding a test for a worker program that doesn't exist. `start_worker` should throw `std::system_error`, leave `active_run` null, leave no staging directory, and send no request to the fake LLM server. I still need to check whether the current start path already cleans up on a failed launch or needs a guard.